A malformed clip span ("START:END" in virtual seconds) is only caught while the outputs are being built, after other checks have passed. The launch should reject every bad option, including the clip, before anything is written. Its errors should name the flag or variable the user actually set.

Today the clip text is parsed by parse_clip in the recorder's host code, and only from add_outputs under VESKA_HAVE_HOST. It splits the text at the first colon and reads each side with strtod. An empty side counts as 0, and each value must use up the whole text, be finite and be non-negative. A non-zero end that is at or before the start is refused. The failure message always says VESKA_CLIP. So the launch only learns the clip is bad late, and only in host builds. The recorder has no business owning this parsing.

I am taking parse_clip and its declaration out of the recorder. Launch now hands o.shown.clip to check_span_options, so the clip's form is probably checked there, alongside start_at and until. The same rules must carry over. Tests should pin down that ":" and "5:" are accepted, that "5:5", "-1:" and "3x:" are rejected, and that a bad clip fails with kExitUsage before any output file is opened.